Filling the favorites list from a walk makes a separate heap allocation, and maybe a copy, for each text in every row: name, folder, comment and path. With tens of thousands of favorites this adds up. Each row should cost one allocation, with no text copied, and the list should look exactly as before.

In `fillFavorites`, each `core::FavoriteItem` from the walk goes to `job.add` as three loose strings plus the path. Each one probably becomes its own `Cell` with its own owner, so a row costs about four allocations. `Cell` already holds a `shared_ptr<const void>` owner next to a `string_view`. So I can move all four strings into one shared block and point each cell into it. A pool kept for the whole walk is another option, but rows get copied into the list and views and live on their own. A per-row block that the row's cells share fits the `Cell` model without adding lifetime tracking.

The helper goes beside `Cell` and takes an array of N strings. Empty texts get a default cell that holds no reference to the block. If every text is empty, the block is freed when the helper returns. `files.push_back(item.path)` has to stay before the strings are moved. I still need to check that `job.add` accepts a `Cell` for the path argument. A test should pin down that each cell's text matches its input, that empty inputs give empty cells, and that the path a row carries is unchanged.